Case-insensitive find in the rich text editor should match text exactly the way the project's other editors do, so results do not differ between editor types. Separately, moving focus into the rich text editor must not silently lose errors raised while handling that focus change.

Right now findText pulls documentText(), clamps start to zero and calls QString::indexOf with Qt::CaseInsensitive. It then rejects a hit that falls past start + length. That range check is fine and I keep it. The issue is that Qt's own case folding is a separate rule from the one the rest of the project probably uses. So I am moving the matching into a shared indexOfIgnoringCase helper in platform/text_search.h. Every editor then folds case the same way. The result length is still taken as search.size(), so the helper must return an index whose match spans exactly that many UTF-16 units. Otherwise the bounds check is wrong. Empty search and non-positive length still return -1 first.

For focus, calling setFocus() alone can fire handlers through m_dispatcher whose failures are only recorded, not raised. So the new focus method calls setFocus() and then m_dispatcher.rethrowPending(), and the caller sees the error. Callers that focus the editor directly need a look so they switch to it. Tests should cover a mixed-case match near the end of the range, a match that would overrun start + length, and an error raised during focus coming back to the caller.